The profile emulation only roughly imitates the Windows listings (null section or key) and deletions (null key or value), and callers do not need them. Reading should support only a plain value and writing only setting a value. Otherwise these calls should return 0 or fail and leave the file untouched.

Today `profile` exposes `sectionNames`, `keyNames` and a `setValue` whose optional key and value mean "delete section" or "delete key". `GetPrivateProfileStringA` feeds the listings through `copyList`, which copies the Windows behaviour of cutting the list at size - 2. `WritePrivateProfileStringA` maps nulls onto deletions, and it returns true for the all-null flush. That is a lot of approximated behaviour for little use. Deleting only the first duplicate key is one quirk the fuzzer already has to tolerate. I will drop the listings and deletions rather than refine them. `setValue` then takes plain `string_view` key and value. The reader sets `buffer[0]` to '\0' and returns 0 for a null section or key. The writer refuses any null argument, including the flush call, which now fails.

In this fuzzer I remove the calls to `sectionNames` and `keyNames` and the deletion cases, because those functions and the optional parameters no longer exist. The `findValue` check and the `setValue` round-trip checks stay. Tests should pin down three things. A null section or key returns 0 with an empty buffer. A write with any null part returns false and leaves the file as it was. Ordinary set and get behave as before.